Hosted controls are assumed to be widgets. The host refuses any control whose module returns no widget, and it uses the widget's thread to decide where calls run. That rules out a control with no window, such as the CD writer, which should be a plain object so its module needs no Qt Widgets. The host should accept such controls. It should call them on their own thread, delete them when the site is destroyed, and still report them as gone once they are freed. The record dialog should still show something in the writer's place.

Today ControlSite holds a guarded pointer, widget_, taken from control->Widget(). Create treats a null widget as failure and sets lastError_ to "the module does not create class …". Destroy clears the sink and deletes the widget. Invoke compares the current thread with widget_->thread() and, from another thread, uses a BlockingQueuedConnection through QMetaObject::invokeMethod on that widget. Every one of these steps only needs a QObject: its thread affinity, a context for the queued call, deletion, and QPointer guarding. None of it needs a window. The contract now has IHostedControl::Object(), so the site should key all of this on the object and leave Widget() to mean "the window, if any".

I could instead keep widget_ and add a separate object pointer just for windowless controls. That would split every code path on which of the two exists. With a single QPointer<QObject> there is one path, and for a control with a window Object() and Widget() return the same QWidget anyway. Deleting through the QObject pointer is fine because QObject has a virtual destructor. The guarded pointer still becomes null when a parent widget frees a windowed control first, so the IsCreated check keeps covering that case. The comments about RTLD_NODELETE and about calls moving to the GUI thread should say "control" rather than "widget".

Callers that used Widget() must now handle null; the record dialog draws a disc picture in its place. Other callers probably need a look too. Tests should check three things: a windowless control is created, and a control whose Object() is null is still rejected; an Invoke from a worker thread runs on the object's thread and returns its status; and Destroy frees a windowless control, after which Invoke returns NoControl.